The observer button test re-checks things the view tests now cover through their binding tables: that a check box writes its choice, and that an inverted box shows and writes the opposite of its parameter. That duplication adds upkeep without adding safety. The test should keep only what the view tests leave out: a click the unit refuses, and a box greyed along with its parameter.

Today CheckBoxesWriteTheirChoiceAndShowWhatTheParameterTook sets up two boxes. One is a plain Win32CheckBoxObserver on id 1205 bound to a "pause" parameter. The other is an inverted one on 1206 bound to "hold". The test checks the initial states, clicks both and expects written() to be {1, 1}. It then checks the refused click on the plain box. The inverted mapping and the plain write are also exercised, probably more realistically, by the views' binding tables against real controls. So this test now repeats that coverage at a lower level.

I will drop the inverted box, its parameter, the loop that binds both observers and the written() expectation. Only the plain box stays, bound with ObserverActions::bind and attached to pause. I am renaming the test to CheckBoxesShowWhatTheParameterTook and adding a comment saying what it is for. It must still pin three things down. A click checks the box. With unit.refusing set, a click leaves the box showing the parameter's value rather than the operator's click. And the greying case the comment names. I keep the refusal part as it is.